The print fit check reserves too much room for the footer ("Print Drawing Name"). The footer is drawn with letters of a fixed printed height, whatever the print scale and the label font. The check, though, sizes the footer's band as if it grew with the scale and followed the label font. As a result, the largest scale offered comes out smaller than needed, and a plot moved off the bottom is lifted higher than necessary. The band the check reserves should match the footer as it is actually printed, so that the offered scale is the true largest that fits.

In `CheckPrintFit`, the footer band is a lambda, `band(s)`, that calls `FooterBandMM(s)`. It is used once at the print scale for `footerMM`, and again inside `fitsAt` while a 60-step bisection between 0 and 1e4 looks for the largest scale. The bisection exists only because the band depends on the scale, so the height test cannot be solved directly. `DrawPrintCaption`, however, draws the caption with a height of 2.5 divided by the print scale in world units, which always prints as 2.5 mm. The band therefore models a footer that does not exist. At larger scales, and with larger label fonts, the check reserves more paper than the footer uses. One test case shows the effect: 0.994 is offered where 0.998 fits.

I will give the footer's printed letter height a named constant, `kFooterLetterMM`, in the page-room header, and have `DrawPrintCaption` use it. That way the drawing and the band cannot drift apart. `FooterBandMM` loses its scale parameter, and its body must become scale- and font-free. Its other callers, probably including the function that shrinks the printable area by the band, still need a look.

With a constant band, both limits are linear in the scale, so the bisection can go. I could keep it with a constant band, but it would only approximate a value I can compute exactly. Instead, `largestFor(per, room)` returns `room / per`. When `per` is zero (a plot with no width or height), it returns a cap of `kLargestScale`, which is the 1e4 upper bound the search used before. The same cap also bounds the quotient. A negative room, as with a page too small for the edges and band, gives 0, and `!(room >= 0)` also catches a NaN room. A NaN `per` gives 0 as well. The final value is the smaller of the width and height limits. Flooring to thousandths stays as it is, so the offered scale never rounds up.

The tests need updating. The offered-scale test should use one band for every scale and check that a thousandth more would not fit. The table test no longer needs to set the label font in `Pardata`, and its expected scale for the tall plot with the footer moves to 0.998. The rendered test, which reads back ink and footer positions, should still keep 2 mm clear at several scales and fonts, in portrait and landscape.